The entity animation tests have grown heavy. KeysFireOncePerPassOfTheirFrame drives a hidden camera through a 60-frame loop and checks the exact output value at which the first key fires, so it depends on how the controller steps time. The table in MissingAnimationsAreReportedAndAnswerZero repeats the same report message across many near-identical rows. Both tests should be trimmed to a lean set of checks that still covers each behaviour and each report message once or twice. The suite should stay easy to read and less tied to timing details.

KeysFireOncePerPassOfTheirFrame sets up a camera with two keys, first and second, both at frame 10. It hides the camera and runs a 60-iteration loop. Each iteration calls UpdateAnimations, records controller.GetOutput() whenever the journal grows, and advances the controller by 34.0f. It then expects the journal to read "a", "b", "a", "b" and the first firing output to fall in [9.0, 9.5). After that it clears the journal, checks that an inactive camera fires nothing, and checks that a key removing itself during the pass still lets the other key fire.

The loop is the costly and brittle part. The 9.0 to 9.5 window and the two-loop journal are facts about how far 34.0f of controller time moves the animation each step. They say little about how keys behave. I will drop the loop and keep the inactive check and the self-removal check. The self-removal check already replays the camera and runs a pass, so it can also carry the "in the order added" claim. I will move that wording into its comment. I will also keep camera.Visible = false and add a short comment saying a hidden camera still fires and an inactive one fires nothing. The passes that follow then run on a hidden camera, so the claim that hidden cameras fire is still checked, just not over many frames.

Once the loop is gone, nothing has written to the journal before the inactive check. So journal.clear() is probably unnecessary, and EXPECT_TRUE(journal.empty()) still means what it should. I need to confirm that nothing earlier in the test body, such as AddCameraAnimationKey, pushes to the journal. Otherwise the empty check would fail for the wrong reason. The single-update checks still assert the ordering and the removal rules that matter.

MissingAnimationsAreReportedAndAnswerZero is a table of lambdas, each paired with the report text it should produce. Many rows pair the same message with a different animation kind. There are speed rows for skin, model, texture, UV and camera, and noKey rows for nearly every add and remove. Each message is probably produced by a shared reporting path, so one or two rows per message give most of the coverage.

I will keep at least one row for each distinct report: first, replay, speed, noKey, the "can't find this animation " text, noTexture, and each of the GetXEndFrame failure strings. Where a kind behaves differently I will keep it. For example, ReplayModelAnimation and RemoveModelAnimationKey on a camera entity stay, and so do the camera and skin variants of speed and add. All the end-frame rows stay, because each one on box or camera has its own message. I am dropping rows, not changing any message text, so the remaining expectations do not move.

What the trimmed tests must pin down is this. An inactive camera fires nothing. A hidden camera still fires. Keys on the same frame fire in the order added. Removing a key from inside its own callback neither skips the others nor leaves the key behind. Every distinct report message is still reached by some missing-animation call, and the call still answers zero. Coverage per message is now thinner. If a later change makes one animation kind report differently from its siblings, it would slip past the table, so that trade-off is worth stating when the tests are reviewed.